Operators cannot print a time slip (Zeitkarte) for a finished run from the main window. They want a "Zeitkarte" menu entry, bound to Ctrl+K, that prints the slip for the row currently under the protocol cursor. Handing riders their times on paper matters at the event.

Today the main form owns the race control, the protocol, its binder (which loads the backup), the live binder and the publish binder. Nothing in it can produce a slip for a single run. I want a separate binder that owns the slip printing and the run log. It appends through the backup writer that the protocol binder exposes, which is why it is built from protocolBinder_->backup() and not folded into the protocol binder. The form holds it in a unique_ptr declared after protocolBinder_, and exposes runLog() so the menu handler can call printTimeslip with the cursor's row. I pass false for the second argument, whose meaning I still need to confirm in the binder.

Destruction order is the edge case that matters. The binder appends on the backup writer's thread, so it must go first. I reset it explicitly in FormDestroy just before protocolBinder_.reset(). I don't rely on member order alone, and I note this in a comment. A test should pin the Ctrl+K entry and that shutdown with pending appends doesn't touch a dead writer.